The device-data lock helper takes the whole main view object and reaches into it for controls, refreshes, transfers, roles and the model. Because of this, it cannot be built or tested without the full view. It should depend only on the pieces it actually uses.

Right now CDeviceDataLock holds a CTRN470View& and goes through it for everything. It uses m_view.m_btnLock, m_OutputDlg and m_EncryptionDlg for the cover and button. It calls m_view.RefreshOutputStrips and m_view.Invalidate. It calls m_view.Transfers().SendAllToDevice and m_view.Roles().RefreshLRLinkState, and it uses m_view.m_pData for LoadFromImage, ForgetPendingEdits and GetOutData. That ties the lock logic to the whole view header. I'm doing the same split I'm applying to CPresetFileCommands. The constructor will take the CWnd, CMainFormControls, CViewCommands, CTransferManager, CRolesAndLinks and CKTV_Data it needs. The header will keep forward declarations only, and the .cpp will include the narrower headers in place of TRN470View.h.

Behaviour must stay the same. Lock sets the button checked, EndUnlock clears it and invalidates the window, and ResetOutputBlocks still reloads the model, refreshes the link state, sends everything and redraws. The view's construction of this object has to pass the matching members. Since m_pData was a pointer, the caller probably dereferences it, so I need to check it is set before construction. A test should build the lock from stub parts and check the button state and refresh calls after lock, unlock and reset.